Today, to see an edit to a game's script, the author has to rebuild the packs and restart the game. The goal is a watch mode (`--watch` with the game's UTF-8 source folder). While the game runs, it should pick up an edited script and serve the new bytes in place of the packed file until the script is edited again. That makes iterating on a game fast.

At present TGameStorage resolves a name in a fixed order. ResolveGameFile normalises the path, then checks the host folder, then the packs from 15 down to 0. OpenGameFile then reads from the first pack that holds the name. Nothing can put in-memory bytes in front of those sources. So a watcher that has rebuilt a script from the source folder has nowhere to hand it, short of writing into the game directory. I would rather not touch the author's install, so I'll add an override map in memory.

I'll add OverrideFile(path, bytes). It stores the bytes under AsciiLower(NormalizeGamePath(path)), so case and separator spellings collapse to one key. A second call replaces the first. ResolveGameFile checks the map before the host folder, so an overridden file resolves even when no pack holds it. OpenGameFile serves a TMemoryStream over the stored bytes before it tries the packs. Both checks are skipped when the map is empty, so the normal path costs nothing extra. The header needs std::map. The caller needs a way to reach the storage: probably a Storage() accessor on the system plus a dynamic_cast, done wherever the watch is created.

Tests should pin down three things. An override wins over both the host file and the packed copy. A lookup with different case still hits the override. A later override replaces an earlier one.